Every claim on a session replays the demo from its start, so a 100-round session replays its early rounds over and over. A claim's replay should go on from where the session's last replay stopped. Operators need to see how many ticks replays actually play, not just how long each took.

Today the Metrics class records a replay only as a duration: replay(seconds) feeds the replaySeconds_ histogram. Once claims resume a session's replay from its saved state, a replay's time no longer says how much work it did. A claim whose round has already been passed may play nothing at all. To show that each tick of a session is played once, whatever is claimed, I want a counter of ticks played alongside the histogram.

I will give replay a second argument, ticks, as a long. It observes the seconds as before and increments a new counter reference held next to replaySeconds_. The counter takes a double, so the tick count is cast. The constructor has to register the counter. The histogram's help text also needs rewording, because it now measures a claim's replay from where the session's last replay stopped. In Api::claim, the call site should report only when a replay actually advanced. A test should check that the counter rises by exactly the ticks replayed, and that claims answered from saved state add nothing.